Opening a mission (WPL) file puts no upper bound on its size. A file far larger than any real mission, such as one with a million points, is still opened and read as far as point 201. A file like that should be turned away before it is read at all, with an error that names the file and the limit of 1024 KB. Files within the limit should behave as they do now: at most 201 points kept, a note of how many were left out, and no reading past them. Parameter, mixer and programmer settings files should refuse oversize files in the same way.

Today `ReadWpl` builds its INI reader with only the sections a mission can hold: `[General]` and the point sections up to `kMaxPoints`. The reader stops once it has those, so the million-point test passes by reading less than a hundredth of the file. A line longer than 65536 characters is refused as `Unreadable`, and that status carries the line number. Nothing looks at the file's overall size, so a huge file is still opened and scanned from the start until point 201 or an overlong line turns up.

A mission file has a natural ceiling, and a file over it cannot be a real plan. The cheapest and clearest answer is to check the size before reading a byte. I'll give the INI reader a byte limit, `kMaxWplFileBytes`. When a file is over it, `ReadWpl` returns a new `TooLarge` status and keeps the path in the content, so `WplFaultText` can say "The WPL-File %s is larger than %d KB - abort !" with the path and the limit in KB. The line-length guard and the early stop at point 201 could be pushed further, but they still read the file. Only a size check refuses it up front, and it also gives the user a message that fits the actual problem.

The boundary is inclusive. A file exactly `kMaxWplFileBytes` long loads, and one byte more is refused. The lower-level mission file tests pin that with padded text at both sizes, and the same rule applies to the parameter, mixer and ISP settings limits.

Two existing tests in this file run into the new limit. The "a line without end" case pads three points with 1 MiB of NULs. That file is now over 1024 KB, so it would be refused by size and never reach the line-length check it is meant to exercise. I'll shrink the padding to 70000 bytes. That is still longer than 65536, so the expected message "Line 13 … longer than 65536 characters" stays the same. The million-point test also no longer shows cutting at 201, because that file is now refused whole.

I'll turn that test into two cases. The first uses 20000 points, which should come out under the limit; the test asserts `fileSize <= kMaxWplFileBytes` so a wrong guess fails loudly rather than quietly testing the wrong path. It expects 201 rows, cell 201 latitude "1.201", the title "201 waypoints in Mission Plan", and one INFORMATION message reporting `points - 201` left out. The read bound loosens from `fileSize / 100` to `fileSize / 20`, because in a smaller file the 201 points kept are a larger share. The second case keeps a million points and must exceed the limit. It expects zero rows, one ERROR message naming the file's path, and fewer than 4096 bytes read according to `/proc/self/io`. That last check is what shows the refusal happens before reading.

Because both cases run in one test, each one calls `window->ClearList()` and clears `dialogs.messages` first, and each file gets its own name. Writing the points moves into a `writePoints` helper. It returns bool instead of using gtest asserts, because those assertions only work in functions returning void; the caller then wraps the result in `ASSERT_TRUE`. `SCOPED_TRACE` on the point count will show which case failed.